In the text options dialog's Border page, typing a border size outside the allowed range gives confusing results. Typing 0 should leave the field at 0 with the style showing "Clear" (no border). Typing past the maximum should clamp to 5 with the style switching to "Solid". On OK, the box must keep that clamped width and solid style, so what the user sees is what gets applied.

The existing test BorderStyleAndWidthFollowEachOther ends by checking that a dialog opened again on a box with FrameWidth 1 selects bsDot in bdStyle. Nothing checks what happens when a user types into the BdSize spin edit at the ends of its range. The size and style are supposed to follow each other, but once focus leaves an out-of-range entry, the field's text, the style combo and the box written on OK may not agree. The likely cause is that the value is corrected without the style being re-derived, or the other way round. I want one rule: the clamped value is what the field shows, and the style is derived from that value, so 0 means Clear and the greatest value means Solid.

The test should drive the real widget. I show the dialog, switch to the Border page, focus BdSize, select all, type the text and press Tab, so the editing-finished path runs the way it does for a user. Typing "0" should give text "0" and "Clear". Typing "9" should give "5" and "Solid". Pressing OK should then leave the box with FrameWidth 5 and psSolid. The widget code around TMySpinEdit and the style sync probably needs a look too.